Building the sample deployment's documents is slow. The tool that turns every source under sample/docs into its .doc, .xls, .jpg, .bmp or .wmf starts a single LibreOffice and pushes every document through it one after another. An office converts on one core, so on a multi-core machine most of the CPU sits idle while the build waits. The conversion should be spread over a few offices running at once, so the sample docs build in a fraction of the time. The command line people use today must keep working, and a failure anywhere must still fail the build.

Today main configures the converter once with the office folder and module, starts a timer, and calls veq::Conversor().ConvertirA for every TDoc in docs in order. It then calls Terminar and prints how many documents took how long. If a veq::Exception is thrown it returns 1 straight away, so Terminar is never reached on that path. Everything runs through one office, and since an office converts on a single core, that office is the bottleneck.

I can't run several conversions on threads within one process because the converter is used through veq::Conversor() as a configured singleton with one office behind it. Using several offices means using several processes. The simplest way is for the program to re-invoke itself. The top-level run picks a count n, starts n−1 copies of its own executable (QCoreApplication::applicationFilePath) with the same four arguments plus a new trailing "--parte K N", and handles part 0 itself. Each process converts the strided subset k, k+n, k+2n… of the same docs list. Every process builds docs the same way from the same sources and TSV, so the lists match and no coordination is needed beyond the indices. Striding rather than contiguous blocks spreads out groups of similar documents fairly evenly.

For n I use qBound(1, QThread::idealThreadCount(), 3). That gives at least one office, and no more than three, so the build doesn't flood the machine or the office. Argument parsing accepts either exactly five arguments or exactly eight with argv[5] equal to "--parte". Anything else prints the extended usage and returns 2. A part whose k and n don't satisfy n ≥ 1 and 0 ≤ k < n gets a clear "no part" message and returns 2. Otherwise a garbage n of 0 would spin forever in the loop or divide nothing sensibly.

The children are started before the parent configures its own converter, so all offices warm up at once. The timer now starts before the children too, so the reported time covers the whole build. Children use ForwardedChannels so their errors reach the terminal. An exception no longer returns early. It sets resultado to 1 so that Terminar still runs and the children are still waited for. Otherwise a failing parent would leave orphan offices behind. For each child I wait with no timeout only if it is still running, and I count it as failed if it failed to start, crashed, or exited non-zero. Only the top-level run prints the summary, now including the number of offices, and only on success. Each part stays quiet.

One point needs checking elsewhere: that several offices can start from the same OFFICE_FOLDER at once. This probably depends on each getting its own user profile or pipe inside Conversor. I'll need to look at how Configurar sets that up. The build rules that call mkdocs with four arguments should keep working unchanged.

To test this, a full build should produce the same set of output files as before, each written once. A failure injected in one child should make the top-level exit code 1. Calls with "--parte 3 3", "--parte 0 0", or seven arguments should return 2 with a message. A machine reporting one ideal thread should run a single office and spawn no children.